The screenshot tests only capture single static states, such as the naming result after a search. Nothing exercises a realistic user session end to end. A user typically searches, sorts the results by the overall score (总体评分) column, opens the detail view (查看详细) without selecting a row, and then switches to the 生辰八字 page. We want a screenshot-producing test that walks through that session and saves a picture of each step. It should also check that the sort is ascending, that the detail dialog reports the top grid row's name and score, and that the birth data carries over to the bazi page.

Today the screenshot suite builds a MainWindow, fills the naming page, searches, and grabs a single image that must be 800×590. That shows one frozen moment. It does not check how the pieces behave together: header-click sorting in StringGrid, which row the detail button picks when none is selected, and whether the input shared with the bazi page survives a page switch. Those interactions are where a user would notice a regression, so I want a test that acts them out and keeps a picture of each step for review.

I'll drive the inputs the way a user would. I'll type the surname, given name, prefix and suffix through the shared Type helper from the ui test support header, and set the month, day and hour combo boxes directly. Then I'll click searchButton. To sort, I'll click the header viewport at sectionViewportPosition(8) plus a small offset rather than calling a sort API. That way the real click path is tested. Column 8 is 总体评分. After a short wait I'll grab session_sorted.png and walk the rows from 2 onward, checking that each score is at least the one before. The loop has to stop at the first empty score cell, because the grid may have trailing blank rows. It also has to start at 2 because row 0 is probably the header row and row 1 is the first data row. The comparison converts with toInt, so empty cells must stay out of it.

The detail button opens a modal dialog. A mouse click on it will block until the dialog closes. So I'll schedule a QTimer::singleShot before clicking. The callback finds QApplication::activeModalWidget, casts it to QDialog, grabs session_detail.png, scans the ReportMemo lines for the one containing 综合评分：, stores it, and closes the dialog. If no modal is active the callback just returns. The later comparison then fails with an empty string instead of hanging or crashing. The expected line is built from grid cells (4, 1) and (8, 1), the short name and the score of the first data row. This pins down that, with no row selected, detail reports the top row of the sorted view, not the top row of the original order. I'll also log both sides with qInfo so the run output shows what was compared.

Last, I'll click the baziPageButton tool button, wait, and grab session_bazi.png. Then I'll check that the bazi page's own surnameEdit reads 王 and its hourBox reads 巳 10. That confirms the birth data moves across pages. Looking the widgets up under baziPage matters, because the naming page has children with the same object names.

This needs new includes: QApplication, QDialog, QHeaderView, QTimer and QToolButton, plus the test support header and ui/report_memo.h. I'm assuming ReportMemo exposes Lines() and StringGrid exposes RowCount() and Cell(col, row). I still need to confirm those signatures, and the object names detailButton, baziPageButton and baziPage, in the widget sources. Adding a test slot to the existing ScreenshotTest class is enough to register it. I'll reuse the existing Grab and ShotPath helpers so the new images land beside the current ones.

The fixed waits of 200 and 500 ms are a compromise. They give layout and painting time to settle before a grab, and let the modal appear before the timer fires. If they prove flaky, polling for the modal would be a sturdier option. What the test must pin down: ascending order after one header click, the detail score line matching grid row 1 exactly, and the name and hour carried over to the bazi page.